This benchmark builds its whole environment inline in the Installation constructor: it points the registry at a temporary folder, upgrades a fresh database, seeds the clientes table, registers the server classes, starts a loopback object server, and writes the port and paths into the registry. Other benchmarks need the same server and signed-in client on temporary folders, and copying this block into each of them invites drift. The wanted outcome is a shared, reusable benchmark server setup that this benchmark can use. The benchmark should keep only its own seeding of clients and behave exactly as before.

Today Installation does all of the server-side work before it creates the client data modules. It sets TASKARION_REGISTRY to a QTemporaryDir. It writes Path, Path_Taskarion and ForceChange into the registry. It opens a session with tk::server::ConnectDatabase, upgrades it, and inserts kClients rows into clientes inside a transaction. It registers every entry from serverClasses on an ObjectServer, calls listenTcp, and stores the resulting port as SocketPort. Only after that does it create TDtm_geral, sign in as admin, and create Tdtm_Clientes. The members m_registry, m_data and m_server hold that state. Apart from Path_Taskarion and the seed rows, nothing here belongs to this benchmark.

I want to move the generic part into a BenchServer in a shared benchdata header. It should own the temporary folders, the database upgrade, the class registration, the listening socket and the registry entries. It should take a callback that fills the fresh database. The clientes insert loop becomes a free function, fillClients, that takes a tk::db::Session and runs the same query in its own transaction. Passing a seeding callback is better than having each benchmark open a second session after construction. The data should be in place before the server starts listening and before any client connects, and the callback keeps that ordering inside the shared code. I keep Path_Taskarion in the benchmark because it points at the client install folder for country data. That is client-side and specific to how this binary is built.

Member order matters now. m_server is declared before m_geral and m_clientes, so it is constructed before the constructor body runs. By then the registry variable, data path and port are already set when Registry is opened and TDtm_geral connects. The registry key in the body still opens with create enabled and only adds Path_Taskarion. BenchServer must therefore set TASKARION_REGISTRY and write Path, ForceChange and SocketPort itself. I need to check that it does, and that its destructor stops the server after the client members are destroyed. Reverse declaration order gives that.

The includes shrink to match. The databasefile, upgrades, serverclasses, objectserver and QTemporaryDir headers go, and benchserver.h comes in. The Query and Transaction headers stay because fillClients uses them.

To verify, I check that the benchmark still opens the clients list and sees kClients rows named by nameOf. I also check that the sign-in through Administrador_cadastrado_ok still succeeds against the server the shared setup starts. That second check shows the port and paths reached the registry in time.